Values built on one thread can be nested deeper than another thread's stack can handle. When such a value gets converted, walked or freed on a thread with a smaller stack, the process can crash instead of failing cleanly. Callers outside this conversion code need to check a value's depth against the current thread's limit. A value that is too deep should raise a Python RecursionError.

Right now max_value_depth lives in the anonymous namespace. It takes the smaller of kMaxValueDepth and nesting_budget() minus kFileWrapLevels, so only this file's converters can use the per-thread bound. A value built elsewhere, for example on a thread with a bigger stack, can reach a thread where walking it recurses too deep. The JsonValue destructor is getting a fallback that releases children without recursion when the stack runs low. That covers freeing, but other walks still need a way to refuse deep values up front. I'll move max_value_depth out of the anonymous namespace and add value_depth_fits(size_t). On failure it sets a RecursionError with a message saying the value is nested deeper than this thread's stack can hold, and returns false, matching the usual set-error-and-fail pattern. This is better than copying the formula into each caller.

One edge case: nesting_budget() minus kFileWrapLevels can go negative on a nearly exhausted stack. I'll clamp it to 0 before casting to size_t so the comparison doesn't wrap around. That means a depth of 0 still fits. The header probably needs the new declarations, and callers still need a look to make sure they call the check. Tests should cover two things. A value built deep on a large-stack thread and then used on a small-stack thread should raise RecursionError rather than crash. A depth right at the bound should be accepted.